Declining the "save changes?" question on a profile switch can bring back a stale macro area. A profile's cache file is written when the keyboard is reloaded, but an Apply in another profile rewrites the macros, which all profiles share. If I later decline in that first profile, the model is rebuilt from the old file. The next Apply then writes old macros under keys that expect the new ones. The same happens after an Apply that failed part-way. Declining should always leave the model matching what the keyboard really holds.

When the user switches profile with unsaved edits and answers no, the session throws the edits away and rebuilds the model. An existing test, DecliningWithoutACacheFileRereadsTheKeyboard, shows the split. With a cache file for the profile, the model comes from that file. Without one, the keyboard is read again. The weak point is that a cache file is only as fresh as the last reload that wrote it. Nothing ties it to later writes made to the keyboard.

The macro area is one block shared by every profile, and key tables refer to macros by index. Take this order of events: reload in profile 1, reload in profile 0, add two macros, point profile 0's A key at macro 2, and apply. Profile 1's cache still carries the empty macro area. If I then switch on the keyboard to profile 1, edit, and decline, the model gets the old macros. The next Apply writes that older macro area while profile 0's table still names macro 2. A failed Apply is worse. If the macro area went through and the key table write (command 0x08) was refused, the keyboard is in a mixed state that no cache file describes.

So a successful Apply has to keep the cache files honest, or at least stop them from being trusted. A failed Apply, whose effect on the keyboard is unknown, must make the next decline read the keyboard. I prefer not trusting over patching: rebuilding another profile's cache from the model after an Apply would repeat the model's view, not the keyboard's. After a failure the model is exactly what the keyboard may not hold. For the successful case, refreshing or dropping the other profiles' files are both possible. The test only pins the outcome, so either is acceptable. For the failure case, the test pins the read: 21 frames of 0x07, which is three key tables. I still need to look at where the cache files are written and read, and whether lighting or settings caches share the same flaw.

The first test should check that after declining, the model has both macros, profile 0's A key still has its macro action, and the declined Esc edit is gone. Then an edit and Apply in profile 2 should leave the keyboard's macro area byte-for-byte equal to the one applied earlier. It should also leave profile 0's key table untouched, and profile 2's table should equal the model. The second test refuses the key table write, confirms the Apply reports kResultRefusedFF and stays dirty, then declines a switch. After that, the model should hold the one macro the keyboard accepted and the default action it kept for the A key, and no longer be dirty.

The fault tests elsewhere check a related point: a refused download must leave profile 0's cache file unchanged while the import stays pending. Whatever invalidation I add must fire only once a write has actually gone out, not on refusals that stop before any write.